Some sources don't match the formatter's output. Examples include single-line if/else bodies in posix_quote, an overlong initializer list in every_user_path_file, an unsorted include, and wrapped test expressions. Running the formatter produces spurious churn. The goal is sources that are already formatted, with no change in behaviour.

The code compiles and behaves correctly, but the formatter would rewrite several spots. In posix_quote the if and else bodies share lines with their conditions. The brace list that every_user_path_file returns is split where the formatter wouldn't split it. In the tests, the toml include sits before paths, so the list isn't alphabetical. A long for-loop and several string-literal arguments also wrap differently than the formatter wants. I'm reformatting rather than hand-tuning so the next format pass is a no-op.

Nothing semantic changes. posix_quote still wraps the text in single quotes and turns each quote into the close-escape-reopen sequence. every_user_path_file still returns the same six paths in the same order. The include reorder should be harmless because the headers are probably independent of each other. I'll still compile and run the existing tests to confirm the expected strings and the permission check still pass. No new test is needed.